The bases updater still reports its outcomes with bare numbers and flags. The utility runner returns 0, 1 or 2, the fetch returns -1 or the utility's code, and the bases check returns a plain true or false. It also opens and stops the scanning kernel through process-wide calls, which are going away now that each task owns its kernel. The updater should check newly fetched bases with a kernel of its own that it closes again at once, and its failures should carry a reason. The log lines and the run's failure status must stay as they are.

Today `RunUtility` returns an int. 1 means the process output could not be set up (`kProcessOutputFailed`). 2 means a timeout, which is logged as `UtilityTimedOut`, or any other failure. 0 means the run succeeded. `FetchBases` turns 1 into -1 and logs `UtilityStartFailed` for 2 but still goes on to read the result file. It returns -1 when that file cannot be read, and otherwise returns the parsed code from the first 100 bytes, with 0 if parsing fails. `RunUpdate` then branches on that int: `kNoNewBases`, any nonzero value, or 0. On 0 it calls `CheckBases`, which is a bool. The nested rollback branch repeats the same 1 and 2 checks. None of these ints carries a reason, and a -1 from the fetch is only handled because it happens to be nonzero.

`CheckBases` proves the bases folder through `ProveBasesFolder`, which gives an HRESULT plus a `why` string. It then calls `InitKernel`, `WriteKernelSettings` and `StartKernel` on the shared kernel, and always ends with `StopKernel`. The kernel manager is becoming an object, `ScanKernel`, opened with `ScanKernel::Open` and owned by its caller. The mail monitor keeps its kernel in its queues and registers it with `SetProcessKernel`, so the process-wide calls have to leave the updater. I will have `CheckBases` open its own kernel into a local `unique_ptr` and let the kernel close when the function returns. That replaces the explicit stop. I could use `ProcessKernel()` instead, but the updater only wants to know whether the new set loads, and it should not disturb or depend on a kernel another part of the process holds.

`Open` reports which step failed through `KernelOpenStep`. A small `LogKernelFailure` keeps the three distinct texts (`UpdaterKernelInitFailed`, `KernelSettingsFailed`, `KernelStartFailed`) behind the same level-1 check, taking the HRESULT from the returned `Status`. `ProveBasesFolder` now returns a `Status`, so the refusal line uses its message and that status is passed up. Since `Status` now names the richer type, the numeric platform status has to be written `notesapi::Status` in the `Log` helper and in `RunUtility`.

For the utility I will use an enum, `UtilityRun`, with the values `kRanToEnd`, `kNoLogFile` and `kNotStarted`, mapped exactly as the ints were, timeout included. `FetchBases` returns a `Status` and hands the code back through an out parameter. I will split the install path into `InstallFetched` and `RollBack`. The failure result keeps the value 0xFFFF as `kUpdateFailed` through `Status::FromPlatform`, with a message that says whether the old bases are back or the rollback also failed.

Edge case: a failed fetch must still end as a failed update. `RunUpdate` will pass -1 into `InstallFetched` when the fetch status is not ok. That matches today's behaviour only if `kNoNewBases` is not -1, which is probably true but needs a look. The result file must still be deleted after the rollback, so a stale result is never read on the next run. `NotifyTasks` and `ComputeNextUpdate` keep their places. `ComputeNextUpdate` still runs for both the "no new bases" and "code 0" cases but not on failure.

Tests should pin down:
- A missing or unreadable result file gives `UpdateFailed` and the 0xFFFF status.
- A `kNoNewBases` code gives an ok result and the journal's "not needed" line.
- A failed check runs the rollback, deletes the result file, and logs `RollbackFailed` only when the rollback utility does not run to the end.
- Each kernel-open step logs its own message.
- The updater's kernel is closed once `CheckBases` returns.